The dialog sources have drifted from the project's formatting rules. Include lists in some files are not in alphabetical order, there is a stray doubled blank line at the top of anonymous namespaces, and several long calls and initializers wrap inconsistently or run past the line limit. Please bring these files back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no functional change. In the param-file handlers, OnOpenParam and OnSaveParam, the ShowStatusText calls wrap their LoadUiText argument awkwardly in the middle of the argument list. The formatter wants the break after the colour argument, with the whole QString::fromStdString(...) call on one continuation line. In the include block, dialog_controls.h sits after orvane_app.h, which breaks alphabetical order, so it moves up before dialog_prompts.h. The anonymous namespace also opens with two blank lines, and I am cutting that to one. The sibling files get the same treatment: sorted includes, rewrapped initializer lists and long calls, and realigned enum trailing comments in the UiText header. The exception is a file whose own header moves to the top, because that is the include-first rule and not alphabetical ordering.

What I have to watch is that nothing but whitespace and include order moves. Reordering includes only matters if a header secretly depends on another being included first. Dialog_controls.h moving ahead of dialog_prompts.h could expose that, so I'll build to check that each header is self-contained. No test needs to pin anything new. The existing build and test suite passing, plus running the formatter in check mode and seeing it report nothing, is the evidence I want.